Some data members across the code base are named in PascalCase (Say, State, Pending, ID, Kind, Until, Title, Name, Exec), but the rest of the project uses lower camel case. The reply, pending-action, video-result and app-entry fields should follow that lower-case convention, so names read uniformly everywhere.

The clock tests read ask(ports, …).Say, and they compare it against the Arabic time, date and greeting lines. The project's other members are already lower camel case, for example rule, reply, verb, pending, value() and size(). Other tests use the same capitalised fields: Say, State and Pending on a reply, ID, Kind, Say and Until on a pending entry, Title and ID on a search result, and Name and Exec on a catalogue app. The fix is a rename at the struct definitions. A wrapper or alias that keeps both spellings would leave the split in place, so I am not adding one.

The rename is mechanical. It breaks every reader, so each test and each production use of these fields has to move at the same time. That includes the tests for weather, devices, pending, daily rules, video search, catalogues and reminders. I still need to check any serialisation that might depend on field names. No behaviour changes. The existing assertions, with their expected strings unchanged, already pin down that only the spelling moved.